A task file that writes `"srs": null` or `"file": null` is told the value is "not a string", as if it held a wrong value. For the index, a null "srs" is even reported as a refused value. It should not be: it should place the frame at the inputs, as an absent one does. A null value should count as not given everywhere, and the messages should then say "missing".

Today `createSpatialReference` and `InputConfig::parse` pick their wording from whether `taskMember` finds the key. A key that holds null is found, so it gets "not a string" rather than "missing". `IndexConfig::parse` then clears `srsProblem` only when a reference is made or its text is exactly "missing". So a null "srs" survives as a problem, even though the comment there says only a value that is given and then refused should count. Matching on the message text is also fragile. I'd rather both places ask one question: is the key absent or null? So I'm adding a small shared helper, declared in the header beside `TaskValueProblem`. The messages use it to choose their wording, and the index uses it to decide whether to drop the problem, with no dependence on the text. Other readers of optional keys probably have the same null blind spot and need a look.

While I'm in `createSpatialReference`, I'll tidy it. The `why = {}` on success does nothing, because `why` starts empty. The `offset` scratch value can be declared with the other locals. The if/else chain gets braces. A test should check four cases. A null "srs" yields a problem text of "missing". A number still yields "not a string". A null "srs" on an index leaves `srsProblem` empty. A null "file" on an input says "missing".